The report code does not match the formatting style the rest of the project is moving to. Switch statements put each case label and its return on one line. Short member functions such as the Execute overload that forwards to Now() are written as one-line bodies. In other places, long expressions run past the column width the other files now keep to. The source should be brought in line with the project's formatter configuration so that reformatting the whole tree leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Right now this file writes its small mapping functions in a compact form. ReportPeriodToString, ReportTypeToString, RowsLimitToCount, CreateReportWriter and TCommonReportItem::GetGroupFieldCaption each have switches where every case label shares a line with its return or break. The two-argument TCommonReportItem::Execute is a one-line body that forwards to the three-argument overload with Now(). The code itself is fine. The problem is that it disagrees with the layout the formatter produces, which is evidently configured to reject single-line case bodies and single-line function bodies.

The cause is a formatting pass across the project, not a bug. The header's TReportPeriod enum gets broken onto one enumerator per line because it no longer fits the width. In the tests, long Queries.push_back concatenations and EXPECT_EQ streams get rewrapped, and some aggregate initializers in the ExecuteChoosesTablesByTypeGroupingAndPrinter case table now put one field per line. In other sources the includes are re-sorted alphabetically, TempFolder.h and Settings.h and StatementGuard.h among them. GroupColumn in the query code gets the same case-per-line treatment. This file should simply take the formatter's output so that it stays stable under re-runs.

I could hand-edit only the lines that look odd, or I could add format-off guards to keep the compact switches, which arguably read well as lookup tables. I'd rather not do either. Guards scatter exceptions through the code, and partial hand edits drift from what the tool produces. Accepting the tool's layout everywhere is what makes a future whole-tree run a no-op. So I move each return and break under its case label and expand the Execute body to three lines.

The thing to watch is that nothing semantic moves. Every case keeps its string or number: "All time" through "Custom", "Detailed" and the three "Grouped by ..." strings, 10/25/50/100/500, and the column captions. rlNoLimit and rtDetailed still break out to the fallbacks after the switch, -1 and "". The throw in CreateReportWriter after its switch stays as is. No case may be reordered or dropped, and no fall-through may be introduced where a return used to end a case. The header enum gets a line per enumerator but keeps its order, so the underlying uint8_t values are unchanged. That matters if anything persists or compares them numerically, which probably needs a look in the settings code.

For testing, the existing suite should pass untouched, since only whitespace changes. DatesOfEachPeriod and the Execute cases check the period dates, the row count and the query strings, but ReportPeriodString only appears in a failure message, so they would not catch every slip in a case mapping. The real check is running the formatter again over the tree and confirming it reports no further changes. A clean build with warnings enabled would also confirm that no switch lost a case.